Formatting across the widget code and its tests is inconsistent and has drifted from the project's intended style. Comments trail code with one space in some places and two in others. Access specifiers sit flush with the class. Some lines run past the column limit while others wrap early, and aligned initializer lists are padded unevenly. Every edit picks up incidental whitespace churn as a result. I want the header that declares widget families, timelines and configurations reformatted to the same uniform style as the rest of the project, with no change in behaviour.

The header holds the `WidgetFamily` enum and `allWidgetFamilies`, `TimelineReloadPolicy`, `WidgetConfiguration`, `StaticConfiguration` and the `WidgetBundle` concept. It is correct but laid out by hand. Trailing comments such as the ones on `date` and `snapshot` use a single space. The namespace closer is written `} // namespace WidgetUI`. The `allWidgetFamilies` initializer is padded into wide, hand-picked columns. Inside `StaticConfiguration`, the placeholder lambda sits on one long line. The loop that fills `RenderedTimeline` entries also puts its body on the same line as its header, and that line runs past the column limit. Other headers and tests in the project have the same habits, so this is a project-wide inconsistency rather than a local one.

I want the whole codebase to follow the formatter's output, not a hand-tuned style. Concretely, trailing comments get two spaces before `//`, and that includes the namespace closers. Access specifiers get an outdented offset inside four-space classes. Any line over the limit wraps. An aligned initializer list gets only the padding the formatter itself computes. Editing this header by hand to look "about right" would drift again. Running the formatter and accepting its output is reproducible, and later edits stay clean.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I will check that the lambdas in `StaticConfiguration` still capture `self` and `draw` by value. The `getSnapshot` and `getTimeline` callbacks must still capture by reference and assign `view` and `rendered` the same way. The order of the seven families in `allWidgetFamilies` must stay unchanged, since tests probably iterate it. Wrapping the single-statement `for` body without braces keeps it a single statement, so the loop's meaning is unchanged.

The same pass has to reach the other headers and sources, the namespace closers everywhere, and the test files. The tests have long `EXPECT_EQ` calls and a long `INSTANTIATE_TEST_SUITE_P` that also need wrapping. Nothing new needs testing. The existing suite covering layouts, the provider contexts and the JSON output should pass unchanged. A second run of the formatter should produce no further edits, which shows the code is stable under it.